Each image format's malformed-input test re-implements the same loop over the fuzzer-minimised files in its malformed data directory. This duplication across BMP, PNG, PCX, TGA, JPEG and GIF invites drift. Share one replay helper so every format checks its regression inputs identically, with the same failure messages.

Today the BMP test builds the path from VORTEL_TEST_DATA plus "bmp"/"malformed" and walks it with directory_iterator. For each entry it reads the bytes with readFileBytes and expects decodeBmp to throw ImageError, streaming the path so a failure names the file. It counts the files and asserts the count is above zero, so an empty or missing corpus can't pass silently. PNG, PCX, TGA, JPEG and GIF carry the same loop, differing only in the format name and decoder, and in calling readFileBytes inside the EXPECT_THROW rather than first binding the bytes to a local.

I'll move that loop into an inline helper in the shared test-support header, next to noiseBitmap. It takes the format name and a decode callback over a span of const bytes, and returns how many files it replayed. Each caller keeps the EXPECT_GT on that return value, so the nonzero check stays inside the test and reports against it. I'm choosing a std::function callback over a template so the helper's signature stays explicit.

The header then needs <filesystem>, <functional>, <span>, FileBytes.h and ImageError.h. I'll want to confirm that readFileBytes' return type converts to that span. The BMP lambda just calls decodeBmp and ignores the result, because only the throw matters.